The property-editor tests that type non-Latin text into the inspector's value editor are unreliable. A string such as a Cyrillic caption goes in through the test's typing helper, but characters outside plain ASCII do not reliably arrive as the text the editor sees, so those tests check the wrong thing. Typing should deliver any Unicode text the way a real user's input method does. The expected message for a caption the ANSI code page cannot hold also needs to match the new wording.

The Type helper selects all text in edtValue and hands the whole string to QTest::keyClicks, then presses Return. QTest turns each character into a key code plus text, and that only works for Latin-1. For something like "Итого", the key events it makes do not carry the characters we meant, so the editor may never hold the caption the test expects. An input method instead sends a key event with an unknown key and the character as its text. I'll do the same for any character at or above 0x80: build a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the single character as text, and send both to the widget with QApplication::sendEvent. I keep QTest::keyClick for characters below 0x80, because there the key code matters and toLatin1 gives it exactly. Going through one character at a time also keeps the order of events. Return stays a normal key click at the end. Characters outside the BMP would come through as separate surrogate halves. The current tests probably don't need them, but I should keep that in mind.

In the same file, the test that a caption the font's code page cannot store is refused expects the EConvertError text. The message now reads "Character U+0418 cannot be stored in the ANSI code page" instead of naming code page 1252, so I'll update the expected string. The checks that the caption stays "Итого" and the charset stays RUSSIAN_CHARSET are unchanged.